In the print setup dialog, several controls share the same Alt key. On the "Listare " tab, Alt+P belongs to "Listeaza partial", to "Prima pagina" and to the "Printeaza" button. "Imprimanta" and "Inchide" both use Alt+I. "Exemplare" and "Peisaj" both use Alt+E. Pressing such a key does not do one clear thing, so a keyboard user cannot print or close the dialog with a single keystroke. Each control should get an Alt key of its own, with Alt+P kept for printing.

The dialog sets up its mnemonics in the label text. On the listing tab, "&Listeaza tot" takes L, "Listeaza &partial" takes P, the buddy label "&Prima pagina:" takes P, "Ultima p&agina:" takes A and "&Exemplare:" takes E. The page tab has "&Portret" on P and "P&eisaj" on E. The buttons under the tab widget are "&Imprimanta" on I, "&Font" on F, "&Inchide" on I and "&Printeaza" on P. Those buttons are always visible, so their keys compete with whatever tab is open. On the listing tab, Alt+P therefore has three owners. When Qt finds an ambiguous mnemonic, it moves focus between the owners instead of activating one, so Alt+P never prints right away. The same happens between Imprimanta and Inchide with Alt+I, and on the page tab between the orientation radio and the buttons.

The command users reach for most is printing, and "Printeaza" already starts with P, so I keep Alt+P on the OK button and move the others. I pick letters that fall inside each word and are still free. "Listeaza pa&rtial" goes to R. "Pri&ma pagina:" goes to M. "&Ultima pagina:" takes U, which is more natural than A. "Por&tret" goes to T and "Peisa&j" goes to J, so E stays with Exemplare. "Inc&hide" goes to H, so I stays with Imprimanta. I could have given P to the radio and moved Printeaza instead, but the OK button's key is the one people remember. Another file's header comment also quotes "&Printeaza", and that wording would go stale, so I change it to plain "Printeaza" there.

I also want a clear record of this rule. The comment above the listing tab should say that every control has its own Alt key and that Alt+P means "Printeaza". That way, someone adding a control later is warned before they bring back a clash.

Some edge cases need checking. Part of the listing tab is built in code I am not changing here, and that code probably holds more labelled controls. The page tab's group boxes and other controls further down may carry mnemonics too. I still need to look through all of them so that R, M, U, T, J and H do not collide with anything. The tab titles "Listare " and "Pagina" have no ampersand, so they take no keys. The hints on Inchide and Printeaza, and the object names such as "CancelBtn" and "OkBtn", stay the same. Anything that finds widgets by name keeps working, but a test that matches the old button text "&Inchide" would break, so that is worth a search.

A test should collect the mnemonic letter of every labelled widget on each tab, together with the buttons that are always visible, and check that no letter appears twice within that set. It should also send Alt+P to the open dialog and check that the dialog accepts. Sending Alt+H should close it without printing.